The brand table and helper used by the HEIF sniffer are named as if they only matched still images. The list also holds sequence and AVIF brands such as "msf1", "hevc", "heis" and "avis", so the name misleads readers about what gets accepted. Rename them to describe the HEIF family as a whole, with no change in behaviour.

LooksLikeHeif reads the ftyp box size with Be32, rejects boxes shorter than kFtypBrandsFrom, and caps the scan at the smallest of the box size, the buffer size and kLargestFtypLooked. It then tests the major brand at kMajorBrandAt and each four-byte compatible brand from kFtypBrandsFrom up to that end against kStillBrands via StillBrand. The table's nine entries include image-sequence and AVIF brands, so "still" wrongly suggests that sequences are filtered out. Someone could easily "fix" the apparent mismatch by pruning entries and break detection. The honest fix is a name that fits the contents, kHeifBrands and HeifBrand, rather than splitting the list into still and sequence tables. Nothing calls for a split, because both paths accept any match.

This is a pure rename inside an anonymous namespace, so the symbols have internal linkage. It should only affect this file, though I should still grep for stray uses. The array initializer's continuation line needs re-indenting to the new name length. Behaviour is unchanged, so existing tests should pass as they are. Still, a test that checks a sequence brand like "msf1" or "avis" as major brand and as compatible brand returns true would pin the intent down.